Our HTTP GET reads a response head for as long as the server keeps sending header lines. A server that sends hundreds of headers, or a few enormous ones, makes the client buffer without bound. The client should refuse such a head with a NetworkError whose message reads "the response head is too large", so a broken or hostile server cannot exhaust memory.

The head parser probably accumulates bytes until it sees the blank line that ends the head. It has no ceiling on how many header lines arrive or on their total size, so the only thing that stops it is the connection ending. I want one bound on the head's overall size, checked while the head is being read. That rejects both an endless run of short headers and a handful of very long ones. A per-line cap alone would miss the first case, and a header-count cap alone would miss the second. The failure should be a plain platform::NetworkError with a fixed message, not a timeout, because the server is answering promptly and just too much.

The test sends two heads that are each well-formed and end with Content-Length: 0. "/many" carries 200 short X-n headers. "/long" carries 20 headers of 8000 bytes each. Both must raise the error with exactly that message text. That pins the limit below both sizes while leaving ordinary heads unaffected. Separately, a head trickled in line by line must still hit the overall deadline. That is probably a matter for the timeout code, which needs a look.